Nothing checks that a sound started paused through FMOD_System_PlaySound stays silent and keeps its channel while other plays start, stop, restart or lose their sound. A game that preloads a paused channel would hear stray audio or lose that channel, so this needs pinning.

EndedPlaysLeaveStaleHandles already builds a busy channel scene. It stops one play of tone44.mp3, plays a stream anew and releases a sound mid-play. Then it checks that every stale handle fails and never reaches the play that took its channel next. It takes the tone44 reference, probably to compare the mix against it. A paused play is the case most likely to go wrong in that churn. If the mixer treats it as idle, a later FMOD_CHANNEL_FREE request could take its channel. If the pause is lost, its samples end up in the output.

I would rather extend this test than write a separate one, because the churn is what matters. Right after taking the reference, I open loud44.mp3, which is probably chosen because any leak of it would show clearly in the mix. I play it with paused set to true and expect FMOD_OK. I leave it paused for the whole test. The header comment needs a sentence saying that a paused play holds its channel in silence throughout. Whatever the test later compares against the reference should then show no trace of the loud sound, and the stale-handle checks must still reach nothing.